On small matrices on the CPU, the LOBPCG driver spends much of each iteration on overhead, not arithmetic. Every working member's update of [X | P], residual projection, products and Gram matrices, Rayleigh–Ritz factorization, coefficients and convergence test goes through ATen calls on tiny blocks, and the per-call cost swamps the work. I want the driver's own state to run these steps faster when n is small on the CPU. Results may differ only by rounding. A standalone state must still match the batched steps bit for bit.

At present every per-iteration step in the solver runs over chunks of the working members with for_member_chunks. Each chunk is a handful of ATen calls: matmul, narrow, copy_, linalg_cholesky_ex, linalg_solve_triangular, linalg_matrix_norm. This holds for SObject::update, the projection of R off [X | P] in the lobpcg driver, the A·S and Gram products after W changes, update_converged, and both halves of rayleigh_ritz_mod. The chunking spreads members across intra-op threads. Within a chunk, though, every call still pays dispatch, allocation and view costs. When n is small and the blocks are n × 3k and 3k × 3k, that overhead probably dominates.

My plan is a separate set of per-member loops that work on raw storage for the small CPU case, in a new header, lobpcg_members.h. for_member_chunks moves into that header as well, so both paths share it, and the file brings it in by name. SObject decides once, in its constructor, whether the fast path applies: small_members_ = shares_A_ && members::applicable(A_, k). The check on shares_A_ matters. A standalone SObject is documented as reproducing its batched methods bit for bit, and a hand-written loop only agrees to rounding. So only the driver's state, the one over a shared A, takes the new path. The exact limit on n lives in applicable(), and I still need to look at it there.

I could tuck the fast path inside the existing lambdas. The cleaner option is to branch before them. update() calls members::update and returns. rayleigh_ritz_mod calls members::gram when XP is set, then members::factor, which fills factor, info, RDH, projected and bound. The coefficient step calls members::coefficients in place of the three matmuls. update_converged takes per-member flags from members::converged and turns them into a bool tensor. After the branch, the tolerance_skip handling and the rest of rayleigh_ritz_mod read the same buffers whichever path filled them.

The residual projection needs more restructuring. Right now the driver builds W_next itself and hands it to update_W. That shape pushes a fast path into the driver, and it also copies a full tensor into W just to run the products. So I add SObject::update_W_from_residual. On the fast path it calls members::products with project=true, which does the two projections and the products in one pass. Otherwise it keeps the old two-pass projection and writes straight into W. I split the product step out of update_W into a private form_products, which both callers use. Its fast path is members::products with project=false. The products take the index map only when A is shared. The comment about two passes and rank loss moves to the header.

Some edge cases. update_converged has a k > 0 branch, and I need to check that members::converged copes with k == 0, or that applicable() rules it out. The flags tensor comes from a host vector, which is fine because this path runs only on the CPU. The XP case of the Gram matrices has to read the first n_2 columns of AS, as the batched code does. members::gram receives S.S, S.AS and m, so it must do the same. I also need to confirm that members::update fills next and theta exactly as the batched code does, since that branch returns early.

Tests should check three things. First, a driver run on a small CPU matrix gives eigenpairs that match the batched path to tolerance. Second, a standalone SObject still matches its batched steps exactly. Third, the convergence flags agree, including a zero residual column beside a nonzero X column, and NaN failing. I'd also cover a size just past the cutoff and a complex A.